Extracting an archive can fail halfway for reasons that are the archive's fault, and those failures look like disk or permission problems. Today the extractor does not catch these cases ahead of time: a name longer than the file system allows, a path too long overall, or one path that is a file in one entry and a folder in another. All of these should be refused whole, before anything is written, as a distinct error that names the entry. Separately, extracting a single link entry on its own currently writes a regular file; it should be refused, as extracting everything already does.

Today ExtractAll builds its list of entries in one pass. It refuses unsafe names and links, computes whether each entry is a folder and which mode it gets, and adds up the declared sizes. Then it creates the target, resolves it with fs::canonical, checks free space and starts writing. Each entry's path is only split with PathParts inside the write loop. The "has no file name" check also sits there, so it fires after earlier entries may already be in place. Nothing looks at name lengths or at clashes between files and folders. An archive holding "datos" as a file and "datos/a.xml" fails only when the second one is reached. A 256-byte segment fails inside mkostemps or while making folders. Either way the error comes back as an I/O error and leaves part of the tree written.

Because the write loop only ever sees one entry at a time, I want the planning pass to hold everything the checks need. I'll move the local Entry struct out as a PlannedEntry that also carries its parts. The empty-parts refusal then happens during planning. The write loop reuses e.parts and takes parts.back() by reference. I also want the refusal strings built once at the top, since the planning errors now use them too.

The clash check needs no file system, so it can run before the target folder is even created. It takes two passes so the order of entries does not matter. First I record every folder prefix each entry implies, keeping the first entry that needed it. A folder entry contributes all its parts; a file contributes all but the last. Then I look up each file's full path in that map. Because PathParts drops "." segments, "datos/" and "./datos" land on the same key, which is the case I most want covered. The length check does need the real file system. It has to run after fs::canonical, using pathconf(_PC_NAME_MAX) on the resolved root. A result of -1 means no limit, hence the nameMax > 0 guard. A file's own name must leave room for what its temporary name adds. That is the ".XXXXXX" random part plus TempFileSuffix, so I'll pull ".XXXXXX" into a constant shared with TempFile::Create so the two cannot drift. For the whole path I add the root's length, one separator per segment, and the extra for the file. Anything at or above PATH_MAX is refused, since the terminating NUL counts. Both checks go before RequireFreeSpace, because they say more precisely what is wrong.

For the error type I'll use EZipEntryName, a subclass of EZipException that carries a TProblem (TooLong or FileAndFolder) and an entry. For TooLong the entry is the archived name. For FileAndFolder it is the path that is both. Callers can then tell the archive's fault apart from a full disk or missing rights, and the header comment on ExtractAll needs to list this refusal next to EZipNoSpace.

ExtractAt is the other gap. A link entry taken out alone becomes a regular file whose content is the link target. It also becomes executable, because the 0777 link mode has execute bits. I'll check S_ISLNK(UnixMode(i)) first, before the free-space check and before any temporary file exists. That way an existing file at the target stays untouched. Its header comment should say so.

Tests should pin each case down. For ExtractAt, a link entry must be refused with "is a link", both as a new file and over an existing one, and the existing content must be kept. For ExtractAll, I want cases for a 254-byte file name, which fits the file system but not its temporary name, a 256-byte folder name, and a path built from many 220-byte folders. I also want a file before a folder of the same name, a folder before a file, and the "datos/" versus "./datos" pair. Each must raise EZipEntryName with the right problem and entry, and a harmless "ok.txt" alongside must not have been written.